The drawing settings on the app object, such as tool, colours, fill and pen styles, font, and the options and text dialog state, are defaults listed twice: once as member initialisers and again in ResetSettings. The two lists can drift apart, so tests that reset the global app may not get the real defaults. The defaults should be defined in one place.

Right now CMyDrevikApp declares about eighteen setting members with in-class initialisers, from m_nLineThickness through m_colorFlood. ResetSettings then assigns each one again by hand. Some of those values are written differently in the two places. m_nTool is initialised to 32771 but reset to ID_TOOL_LINE. m_nPenStyle goes from 0 to PS_SOLID. m_nRadialFigure goes from 32773 to ID_TOOL_RECT_FILL. Any new setting has to be added to both lists, and if it is missed in one, a reset silently leaves stale state behind. I plan to move these fields into their own class, CDrawingSettings, in a separate header, and have CMyDrevikApp inherit from it. Then ResetSettings only has to assign a value-initialised CDrawingSettings to the base subobject.

I use a base class rather than a member so that existing code reading m_nTool and the other fields through the app object probably keeps compiling. The slice-assignment needs the class to be copy-assignable, which means COptionsDlg and CTextDlg must be too, and the LOGFONT member must still value-initialise to all zeros. The header now includes the settings header instead of the dialog headers, so any file that relied on that include needs a look. A test should change several settings, call ResetSettings, and check that the result matches a freshly constructed default, including the tool ids and the dialog state.